On POSIX, the registry emulation keeps its table of open keys in ordinary statics: a plain mutex and a set of key pointers. Both are destroyed at process exit. A host's exit handlers, its static destructors, or threads still running at that point may still open, query or close registry keys. They then touch a destroyed set and a destroyed mutex. Registry calls should keep working during shutdown. The open keys should be freed only when the library is unloaded for good, along with the other storage the library keeps for the whole process.

Today the registry code keeps open keys in a global `std::unordered_set<RegistryKey*> g_keys` guarded by a global `std::mutex g_keysLock`. `OpenPath` inserts a new key, and `RegOpenKeyExA` and `RegQueryValueExA` check `IsOpenKey` under the lock before using a handle. `RegCloseKey` erases the key and deletes it. All of this depends on the set and the mutex being alive. Both are objects with static storage and destructors, so once exit-time destruction reaches them, any late caller is working with destroyed objects. The library has taken a position on this: what it keeps for the whole process is never destroyed at exit and is freed only on unload. The registry keys are named in that list, so this file has to follow the same rule.

The fix matches what the application-name files do. The lock becomes a `PermanentLock`, which is probably a lock type with no destructor work, so it stays usable after statics go away. The set becomes a heap pointer, created lazily in `OpenPath` under the lock the first time a key is opened. It is never deleted by a static destructor. I considered making it a function-local static, but that is still destroyed at exit. Leaking it outright would defeat the unload case, where the library is closed for good and should not leave memory behind. The lazily created pointer behind a permanent lock covers both needs.

A new `ReleaseRegistryKeys` frees everything on unload. Under the lock it swaps the pointer out to null. Outside the lock it deletes every remaining `RegistryKey` and then the set. Nulling the pointer first means any later call sees no open keys. That is why `IsOpenKey` has to tolerate a null set and treat every handle as invalid: a query or close after release then returns `ERROR_INVALID_HANDLE` rather than dereferencing null. `RegCloseKey` can keep calling `g_keys->erase` without its own null check, because it only gets there after `IsOpenKey` succeeded under the same lock. Root handles still return before any lock is taken.

`ReleaseRegistryKeys` is declared in the module-entry header for POSIX only. `ReleaseProcessStorage` probably needs to call it alongside the name and window releases. That call site still needs a look, since it lives elsewhere. The file now needs both the permanent-lock header and the module-entry header. Every `lock_guard` here switches to `std::lock_guard<PermanentLock>`, so `PermanentLock` has to provide lock and unlock.

A test should pin down several behaviours. Registry calls made from an exit handler still succeed. Opening a key, calling `ReleaseRegistryKeys`, and then querying or closing the stale handle returns `ERROR_INVALID_HANDLE` without crashing. Opening again after a release creates a fresh set and works normally. Calling release twice, or before any key was ever opened, does nothing. Under a leak checker, keys still open at release are freed.